On an RS-485 two-wire adapter without echo suppression, the adapter hands our own command back ahead of the display's reply. Today those echoed bytes are read as part of the reply, so settings and block reads reject good answers and detection fails. The echo should be recognised and set aside before the reply is judged. Anything else in front of a reply, including a different command or an incomplete echo, should still count as noise and fail as before.

At present DisplayLink::exchange does everything for a display command itself. It drops stale bytes, throws if interrupted before sending, and then reads with its own deadline loop. The Modbus ASCII check has a second, copied loop with its own timing and tracing. Neither loop knows about echo. A two-wire adapter that hands back "$M\r" therefore puts those bytes in front of ">11720A\r", and the reply judge sees a stray prefix and falls back to defaults with yellow, just as it does for "#>11720A\r". I want the read in one shared place, an Exchange object owned by the link, so it also counts commands sent and keeps the leftover bytes. That place strips an exact copy of what was sent, and only when it is the very first thing to arrive. Patching each caller on its own would repeat the copied loops. The ASCII Modbus path then goes through the same exchange with a whole-reply rule, and DisplayLink notes the echo on the console.

The edge cases matter. "$N\r" in front of a $M read is another command, not our echo, so it must still fail. "$M" with no CR is only part of the command and must also fail. The Display tests should pin down a green result for the exact echo and yellow for both of those near misses. For block reads they should check that "$N0\r" in front of ">212\r" applies 2,1,2. Detection should report echo, strip it from what it received, and still find the setting on the third try.